When requests go through a proxy set via https_proxy or similar, the proxy's answer to CONNECT ("200 Connection established") is taken as the server's response. Proxied requests need to report the real server's status and headers, as they do when no proxy is set.

The prepare function configures each easy handle. It sets the URL, restricts protocols to http and https, disables redirect following, turns off signals, and asks for gzip. It does nothing about proxies. libcurl still honours environment proxies such as https_proxy. For an https URL it opens a CONNECT tunnel, and the proxy's response to that CONNECT goes through the same header callback as the real response. Our header handling probably reads the first status line and headers it receives. So it picks up the proxy's 200 and can mix the tunnel headers with the server's.

I could make the header callback detect and discard a CONNECT response block. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler: libcurl then never hands us those headers. I will keep honouring proxies rather than disabling them. A test should run an https request through a CONNECT proxy and check that the status and headers come from the server. A plain non-proxied request should be unaffected.